Tokens are bigger than they need to be. Every token carries room for a rewritten text of its own and for text written before and after it, even though most tokens are never rewritten and have nothing written around them. Since statements are split into many tokens, this empty space makes token lists heavier in memory and slower to walk. Tokens should get smaller, with the rare rewritten text kept outside the token. Copying, moving, reading and rewriting tokens must behave as they do now, and a copied token must stay readable after its source is gone.

Right now TextoTok holds a QStringView, a whole QString texto_ and a bool propio_. Agregado holds a whole QString t_. For a token read straight from a statement, these QString members stay empty, yet every Tok pays for them. The class comment argues that a token can copy and move as a plain value: the view points into texto_'s characters, a copied QString shares those characters, and a text is only ever replaced, never changed in place. That argument holds, but it ties the design to keeping a full QString inside every token.

My plan is to keep the rewritten text behind a std::unique_ptr<QString>. The pointer costs a single word and stays null in the common case, so Propio() becomes a null check. A private Fijar helper moves the string onto the heap, points vista_ at it, and then takes ownership. I prefer this to a shared pointer or to keeping the QString and relying on its sharing, because it is the smallest member that can still own text. The cost is an allocation on each rewrite and on each copy of a rewritten token, and that is acceptable because rewrites are rare.

A unique_ptr cannot be copied, so I have to write the copy operations myself. The copy constructor takes the view and, if the source owns text, deep-copies that text through Fijar so that the new view points into the copy's own characters and not the source's. Copy assignment returns early on self-assignment, resets its own text first, then does the same thing. The moves can stay defaulted and noexcept: moving the pointer leaves the heap QString where it was, so the moved view still points at live characters. That is the reason for the comment on the moves. There is one edge case I have to check. Fijar points the copy's view at the whole owned text. If any code calls FijarVista to narrow the view of a token that owns its text, a copy of that token would no longer match its source. I need to check where FijarVista is called before I rely on this.

Agregado gets the same treatment. A null pointer means nothing was written, so size() returns 0 and Vista() and Texto() return empty. Assignment reuses an existing string when one is there. The old += comment said it shared the text on the first write, and that no longer applies: the first write now allocates. Assigning an empty string still creates a non-null pointer, but the reads stay the same because size() is 0 either way. Copies are deep and moves are defaulted.

In other places, the file probably needs <memory> included if it isn't already. I should also check any code that relied on Tok being trivially copyable, or that holds views into a token's text across copies. A static check on the size of Tok is worth considering so the savings don't quietly regress.

Tests should cover these cases: copy a rewritten token, destroy or reassign the source, and check that the copy still reads the same text. Move a rewritten token and check that its view is intact. Grow a vector of Tok so that elements get relocated. Check that Propio() survives copying and moving. Check that copies of Agregado are independent, that += builds text across several writes, and that an empty Agregado reports size 0.